The row shuffler's AVX2 path for rows with a repeating stretch sits inside the general dispatch routine, which is compiled for the baseline target rather than for AVX2. The routine mixes the runtime CPU check with the AVX2-only work that runs after it. It should be split so that every AVX2 step runs in code built for AVX2, while the dispatcher stays plain and only chooses a path. Output must not change, and machines without AVX2 must keep using the SSSE3 fallback.

Right now `shuffleRow` checks `__builtin_cpu_supports("avx2")` and, when AVX2 is absent, hands the row to `shuffleRowSSSE3`. When `cycle.cycles` is zero it calls `shuffleRowAVX2`. Otherwise it does the cycled work inline. It shuffles the groups before `cycle.first`, runs `cycleRow<1/2/3>` over the stretch according to `cycle.units`, and then calls `groupsToRowEnd` for the groups from `after` to the end. All of that sits in a function with no target attribute. The helpers it calls are probably AVX2 code, so the baseline function either cannot inline them or ends up with AVX2 work in a body that also runs on CPUs lacking AVX2. Either way, the AVX2-only steps do not belong in the dispatcher.

I'll move the cycled path into its own function marked `__attribute__((target("avx2")))`, taking the same row arguments, the groups, the cycle and a plain `EndBlock` pointer. Its body keeps the same order: the groups before the stretch first, then the stretch, then the tail. That order matters because the last leading group's eight-byte store may spill into the stretch, and the stretch overwrites those bytes. `shuffleRow` then becomes a three-way choice between SSSE3, flat AVX2 and cycled AVX2. I'll keep converting the `std::optional<EndBlock>` to a nullable pointer once, up front, and share it between both AVX2 calls.

I considered putting the target attribute on `shuffleRow` itself, but that would let the compiler use AVX2 in code that runs before the CPU check. Having the check and the SSSE3 call live in baseline code is the whole point, so only the work after the check moves.

Edge cases stay as they are. A row with `cycles == 0` never reaches the new function. `units` values other than 1 or 2 still take the `cycleRow<3>` branch, and a null end block still flows into `groupsToRowEnd`. Still to check: whether `groupsToRowEnd` and the per-group shuffle are themselves AVX2-targeted, and whether anything else calls the cycled logic. For tests, I'd compare the output bytes of a cycled row against the SSSE3 path, especially where the leading group's store overlaps the stretch, and add rows with no cycles and rows with and without an end block.